The written-form time parser reads its date and time fields with its own small digit loop. Other parsers in the project do the same job their own way. I want every fixed-position number read one shared way, so fixes to integer reading reach all of them.

ParseWrittenForm first checks the text against kPattern: each 'd' position must be a digit and every other character must match exactly. Only then does it read year, month, day, hour, minute and second with a local lambda that multiplies and adds each character minus '0'. That loop works only because the pattern check has already run. It is one more private integer reader beside others, such as the schedule's LenientNumber. The shared integer reading in NumberText is now being tightened: at most one sign, and values that run past the range are clamped. Each private copy would drift from that.

Rather than keep or patch the loop, I'll have the lambda return LeadingInt on text.substr(at, length). That takes a string_view and reads like atoi. For these fields the result should not change. The positions are probably already known to be digits, and four digits fit in an int easily, so the clamping never applies here. The lambda's shape stays the same, so the callers and the all-zero check after it are untouched. This file needs NumberText.h included. A test should confirm that a valid written form still gives the same SYSTEMTIME, and that the all-zero text still takes its special branch.